When a command posts a message to the status bar and then focus moves elsewhere and returns, the message disappears. This happens after a dialog closes or after a switch to another window and back. The focused line's status replaces it, so the user loses what the command reported. The message should stay until the user does something that changes the current line's status.

Today FocusEntered records FLastFocused and always calls PostFocusedStatus for the view's language, which posts the current line's status text over whatever was there. Focus returning after a dialog or from another window is not an action by the user, but the code treats it like one and wipes the last command's message. I want a held text, FHeldStatus. A new HoldStatus(Text) stores it and posts it. FocusEntered re-posts it when it is non-empty and otherwise falls back to PostFocusedStatus.

The held text has to end somewhere. Clearing it inside PostFocusedStatus ties its life to the real actions that already post the line status, probably another line, a sort or a delete. This avoids hunting down every caller. UpdateCommands still runs in both branches.

Callers that should keep their message need to switch from PostStatusText to HoldStatus; those call sites still need a look. The header also needs the declaration and the member.

A test should check two things. First, a held message survives focus leaving and re-entering a pane. Second, a subsequent PostFocusedStatus clears the held text, so the next focus entry shows the line status again.